In `identifyProcessor`, the early return for a processor with no CPUID leaf 1 is written as a single-line `if` without braces. The other files in the same sweep brace every conditional and loop body. This one should follow that style too, with no change in behaviour, so the code reads the same everywhere and is less likely to break when someone edits it later.

When `__get_cpuid(1, ...)` returns 0, `identifyProcessor` currently returns `4u << 28` from an unbraced one-line `if`, with the comment "no leaf 1: a 486 at least" on the same line. Otherwise it packs `eax << 20` with the low 28 bits of `edx`. The only problem is style. The same cleanup is putting braces around single-statement bodies in `printLine`, `checkProcessor`, the report writer and the exit sequence, and this spot is still unbraced. I'll keep the comment next to the return so it stays with the 486 fallback.

I'm not touching the earlier EFLAGS-toggle branch, the `#else` branch, or the bit packing. Any reshaping there would stop this being a pure brace-insertion. The returned values are unchanged, so existing behaviour, including `checkProcessor` accepting family 4 and above, should stay as it is. No new test is needed beyond the existing suite still building and passing. A clang-tidy braces check, if the project runs one, should probably still flag the unbraced EFLAGS-toggle branch in this function.